The scripted AT-SPI test app can't report a Text's CharacterCount, and it can't tell a test which calls it received or with what arguments. So there is no test proving that a hostile negative character count, down to the smallest integer, never makes the backend ask for characters beyond a text's start.

The scripted app answers each call from an object's data. It knows about things like columns and CurrentValue, but anything else, CharacterCount included, gets UnknownProperty. It also forgets every call once answered. A test about hit-testing through a PDF-like page has to do two things: hand the backend a negative count (-1 and INT_MIN), and afterwards check that every GetCharacterExtents started at offset 0 and every GetRangeExtents asked for 0..0. I'll add an optional characterCount to the object data. Leaving it empty keeps the old UnknownProperty reply, so existing tests don't change.

For recording, I'll keep a log of member names, each with the call's int arguments in order. I'll expose it through a const callsOf(member) that filters under the same mutex that answer() locks, since answering runs on its own thread. Keeping only the int arguments is enough for the offset checks. The log never clears, so a test should snapshot the counts before the hit and read only the calls made after it.